Filling a demo company with years of history means writing very many rows, such as members and check-ins, inside one transaction. Today every write goes through the database wrapper, which prepares the statement again for each row. That makes large bulk loads slow. Statements should be prepared once and reused.

Today Database::runPrepared takes a QSqlQuery, the SQL and the values, and fails through fail(errorText(...), sql) when the query does not run. Every call site goes through that path, so a loop that inserts a million rows pays for a prepare on every row. The upcoming large demo, with 20,000 members and a million check-ins, needs a statement that is prepared once and then only has its values bound and executed. A small class that holds a QSqlQuery on the connection seems best. Sharing a cached prepared query inside Database would be harder to reason about.

It needs to call ensureConnected, read m_connectionName and call fail, so it has to be a friend of Database. I bind the values by position on each exec and report errors with the stored SQL text. The query lives in a unique_ptr, so the header only needs a forward declaration, and the destructor is defaulted out of line in the .cpp. Copying is deleted. One edge case matters: if the connection is lost and reconnected, the prepared handle is stale. So I document that the statement is valid only until the transaction ends. A test should check that repeated exec calls insert the rows and that a bad statement raises DbError.